A running simulated unit can only answer the host; it cannot be told to burn its stored image off-line by itself (a "burn K" line on standard input). The sequence reports such a run sends unasked must still reach the host over the line at the unit's baud rate.

PtyUnit::Change runs a function on the unit while no bytes are being handled. Its comment only covers setting faults, but Change is the natural way in for SimUnit::RunStandAlone. Once that returns, the unit has output pending that no host bytes asked for. The serve thread has to wake up, pace those bytes out and leave them for the host. Those reports must not count as answers, or the turn-taking logic would treat them as replies. The Wire objects are built once from baud_ in Serve, so I state in the comment that a Change cannot alter the baud rate. I also add a separate atomic stopping_ beside plugged_. That is probably so the thread can tell a wake that means "end" from a wake after a Change; how Stop and the destructor set it still needs a look.

A test should start a unit and open its device. It should call RunStandAlone through Change with nothing downloaded, so the run reports its start and its failure. It should then read back 2 * (10 + 5) bytes, expect at least 20, and check that they begin with 0xC0 and kSequenceReport.